Reading a file into memory is slow for large drawings. readFileBytes pulls the file in a character at a time through a growing string, so a multi-megabyte file makes the buffer reallocate and copy many times. The read should take the whole file in one step when its size is known. It must still return every byte, including NUL bytes. It must also work for sources whose size is unknown or reported as zero, such as /proc files and named pipes. Some test should guarantee all of this.

Today readFileBytes opens an ifstream in binary mode and builds the result from a pair of istreambuf_iterators. That is correct, but the string has no idea of the final size. For a large drawing it grows step by step, reallocating and copying as it goes. The better approach is to ask the stream for its size by seeking to the end and calling tellg, resize the string once, and do a single read. I considered just reserving the size and keeping the iterator copy. A straight read into the buffer avoids per-character work, so I prefer it.

The size is only a hint. Files under /proc report a size of zero, and a pipe cannot seek, so tellg fails. In both cases the bulk read must be skipped. I clear the stream state after each seek so a failed seek does not poison the stream. After the bulk read I trim the string to gcount, in case the file shrank. I clear eof/fail unless the stream is bad, then append whatever the iterators still yield. That tail picks up data from unknown-size sources and anything appended meanwhile. The existing bad() check still turns real I/O errors into the "cannot be read" message, and bytes is only assigned on success.

The test should pin down several cases. A file of a few megabytes with scattered byte values, including NULs, must round-trip exactly. The test should start with a non-empty output string so leftovers would show, and an empty file must yield an empty string. /proc/self/status must contain "Name:". For a FIFO, I fork a child that opens it for writing and sends a line, read the FIFO, reap the child, and compare the text. That test needs sys/stat.h for mkfifo.